The flash commands only work on the whole 64 KiB chip. `flash read` always dumps all of it. `flash write` and `flash verify` want a full image, or with --partial one that starts at address 0. `flash erase` wipes everything. So updating or inspecting one part of the flash (say one 4 KiB sector) means reading, patching and rewriting the whole chip, which is slow and risks the rest of it. I want read, write, verify and erase to take a hex start address. Read and erase should also take a hex length. Writes and erases must cover whole sectors. A regional write must prove that it left the rest of the chip alone.

Today every flash command here is whole-chip. FlashRead calls board::ReadFlash into a 64 KiB buffer. FlashWrite goes through ReadImage, which refuses anything shorter than kFlashSize unless --partial places it at address 0. PlannedFlashWrite plans a chip erase from kErasePlan unless --no-erase is given, and diffs the image against the original from offset 0. FlashErase takes no options at all. The board layer now has region calls: ReadFlashAt, WriteFlashAt, VerifyFlashAt, EraseFlashAt and CompareOutside. It also has sector helpers (OnSector, NearestSectors, SectorsCovering, InFlash), and the CLI needs to reach all of these.

I'll give read, write, verify and erase an --offset option, and give read and erase a --length option. They go into o.offset and o.length, which probably still need adding to Options. A small FlashRegion struct and one Region() function can turn these into an address and a length. For write and verify, the file's size sets the length. For read and erase, --length sets it, and without it the range runs to the chip's end. A bare --length with no --offset should still count as a region for read and erase, which is why RegionGiven checks both fields. Region() rejects anything that fails InFlash with a usage error naming 0xffff. When sectors are required, it checks that both the start and the end are on a sector. If not, the message gives the nearest bounds, so the user knows what to type. Reads need no alignment, so FlashRead passes sectors=false. The board layer already refuses off-sector writes as TooLarge, but catching them here turns that into a readable usage error before the card is even opened.

I could have extended --partial to take an address instead. But --partial means "the rest erased", and that clashes with a regional write, which must keep the rest intact. So ReadImage rejects --partial together with --offset. It also stops demanding a full-size image when an offset is given.

The regional write gets its own path, FlashWriteRegion. It reads the whole chip first, both for the dry-run plan and so that Guarded can call RestoreFlash with the original if something fails partway. It calls WriteFlashAt with the board's own verify off. Then it runs VerifyFlashAt on the range, reads the full chip again, and runs CompareOutside against the original. A write that strays outside its range is as bad as one that misses. PlannedFlashWrite takes an optional region pointer. With it, the plan describes a sector erase with a sector count from SectorsCovering, diffs against the original at the region's address, says the other KiB will be checked, and adds "offset" to the JSON fields. The no-erase stuck-bit count still runs over the image against those bytes.

For erase with a region, a dry run reads just the range and reports how many bytes are not 0xFF. A real run calls EraseFlashAt with the blank check on. A regional verify compares only the range and does not apply FlashAfterWrite, because that function assumes the image starts at 0. The output text uses RangeText (for example 0x1000-0x1fff) and adds an offset field to the JSON, plus a length field for an erase. The whole-chip output stays exactly as it was when no region is given.

Tests should cover these cases. An off-sector --offset, or a file whose length is not a multiple of 0x1000, is refused with the nearest-bounds message and makes no card calls. An offset plus length past 0xffff is refused. --partial with --offset is refused. A read of an odd range returns exactly that many bytes. A regional write leaves every byte outside the range unchanged and reports a failure if they differ. The dry-run erase count of non-blank bytes is correct. On the board side, there are tests for the sector helpers and for refusing off-sector regions before any call.